Starting with "x1" should dial the first directory entry and then end the program when that host hangs up, as plain "x" already does after a manual dial. A call can leave the line at a different speed. A carrier that is only up briefly must not count as a connection or disturb the current speed.

carrierWatch already treats a carrier that stays up for two hundred ticks or less as no connection. In that case it clears state.carrierSince, keeps the host text on screen and leaves quit false. Once the program can dial a directory entry, the line can run at a currentSpeed that differs from configuredSpeed. Probably whatever code handles the end of a real call will put currentSpeed back to configuredSpeed. I need to make sure that reset does not also fire on the short-carrier path. Otherwise a brief blip could drop a call that is still being set up back to the default rate.

So the existing test for a short carrier should set configuredSpeed to 38400 and currentSpeed to 2400. It should then check that currentSpeed is still 2400 after the blip, next to its checks on carrierSince and quit. The end-to-end test moves from typing ATDT by hand to writing a directory file and starting with "x1". It checks that "Dialing Loopback host" appears and that the program ends with status 0 once the host hangs up.